The file-system layer can rename a file without replacing the target, but it has no way to copy one. Moving files across mounts or making duplicates therefore has nothing dependable to use. What is wanted is a copy of a regular file of any size. It must either finish completely or leave no trace, and it must optionally refuse to overwrite a target that already exists. Callers also need to tell whether two paths are on the same file system or name the same file, and to learn the errno of a failure (EEXIST, EXDEV, ENOENT) so they can react to it.

Today the tests cover writeFileAtomic, reading, listing and renameNoReplace, and renameNoReplace only reports a message. A caller that wants to move a file onto another mount cannot find out that the rename failed with EXDEV. It also has no copy to fall back on. So I am adding copyFile with a Replace and a NoReplace mode, an optional errorCode out-parameter on it and on renameNoReplace, and sameFileSystem and sameFile that compare device and inode.

For copyFile I reuse the pattern writeFileAtomic already uses. The bytes are streamed through a fixed buffer into a hidden temporary file in the target's folder, that file is flushed, and only then is it moved into place. Any failure unlinks the temporary file, so a full disk or a vanished source leaves the target untouched. A whole-file read would be simpler, but it does not scale to large media files. For NoReplace I want to lean on link plus unlink and not on a plain rename. Link never replaces an existing name, and there is a fallback for file systems without hard links. A pre-check with lstat gives a clean EEXIST early.

The edge cases to cover: a source that is not a regular file, such as a FIFO, must be refused rather than blocking or copying garbage. A missing source must report ENOENT. A target that exists in NoReplace mode must keep its contents and report EEXIST. Replace mode must overwrite. No stray temporary files may be left in the folder after any of these failures.

The old disk-full test set RLIMIT_FSIZE by hand and had to remember to restore it. New tests will need the same trick, so I am moving it into a testsupport::FileSizeLimit RAII helper and using it in the existing test. This file then no longer needs sys/resource.h or csignal, but it does need cerrno for EEXIST and ENOENT. The test-support side also grows helpers for a folder on another file system and for private mounts. Those are for cross-device cases elsewhere, probably in other test files.

The new test writes a little over 3 MiB of patterned bytes, so the copy must loop across several buffer reads, and checks that they round-trip exactly. It confirms that both files share a file system but are different files. It confirms sameFile sees through a "/./" spelling of the same path. It overwrites the copy with "mine" and checks that NoReplace fails with EEXIST and leaves "mine", and that Replace then restores the big contents. A FIFO source and a missing source must both fail, the latter with ENOENT. Afterwards the home folder must list exactly three entries: big.mid, copy.mid and the pipe, with no temporary files. Finally, renameNoReplace onto the existing copy must report EEXIST through the new code parameter.